Two things are copied around the app. The sample file set for a fresh start (formats, graphs, comments in slots 1 to 4) is built twice, once in the main window and once when remembered paths are missing. The wait pointer during drawing is set and restored by hand. Both should live in one place so they cannot drift apart.

In MainWindow::firstStart I fill the slot boxes by looping over sampleFormatFiles, sampleGraphFiles and sampleCommentFiles. Comments only go in while i is below the comment count. loadRemembered repeats the same loop into a SlotSet. I will move the loop into one function next to those sample lists, say sampleSlots(folder), which returns a SlotSet. loadRemembered then assigns it, and firstStart passes it to setSlots. I still need to check that setSlots fills all three columns as the old loop did, and that leaving slots 5 and 6 empty does no harm on a first start. The header needs to include slot_set.h for this.

In draw, setOverrideCursor and restoreOverrideCursor come as a manual pair. If drawPage or writePathMemoryCopies throws, the pointer stays busy. CanvasWindow has a private RAII Busy class for the same job. I will lift it into a shared BusyCursor in the platform layer and use it in both windows. Tests should check that sampleSlots fills format and graph in slots 1 to 4, comments in 1 to 3 only, and leaves slot 4's comment empty.